Area sound effects need a check that each one plays at the intended loudness. Every area's effects should play at the full volume option, except a few that are quieter: area 6 slots 49–52 at 50%, area 8 slot 51 at 80%, and area 37 slot 50 at 70% with slots 51, 53 and 54 at 50%. A regression in these levels would go unnoticed today.

An existing test already checks that effect volumes follow the option and the area percentages, and another checks that the area slots are replaced per area. Nothing yet sweeps every area and pins each area slot to its expected scale. I want a test that sets se_volume to 100, then for each area from 1 to 43 calls load_area_sounds and compares se_volume_scale at SE_AREA_FIRST plus k against an expected table. The table starts at 100 for every slot and lowers only the known quiet ones. I count the slots from SE_AREA_FIRST, which I take to be 49. That places slots 49–52 at offsets 0–3, slot 51 at offset 2, and slots 50, 51, 53 and 54 at offsets 1, 2, 4 and 5. This offset mapping still needs a check against the constant before I rely on it.

SE_AREA_COUNT has to be at least 7, because the expected array has seven entries. Each failure message should name the area and the slot, so a mismatch is easy to trace. I use a full option of 100 so the expected values read directly as percentages. A companion music test does the same kind of sweep, over whether each track plays once or loops.